The test files put the opening brace of each test body and helper function on its own line, but the rest of the code keeps the brace on the same line as the signature. Compound statements inside these same test files already use the attached-brace form too. This makes the suite look inconsistent, causes churn whenever a formatter runs, and muddies real changes in review. The memory budget tests should use the attached-brace style for test bodies, in line with the other test files being brought to the same convention. Test behaviour must stay exactly the same.

Right now each TEST in the memory budget test file opens its body with the brace on a line of its own, directly below the macro invocation. That holds for TheTightestFigureBoundsTheWork, FreeMemoryIsReadFromMeminfo, ProcessSizeIsReadFromStatm, ControlGroupLimitsAreReadInBothVersions and ThisProcessHasFigures. Everything inside those bodies, such as the Case struct, already puts its brace on the same line. So the file mixes two conventions, and the function-level one is the odd one out. The same split shows up in the worked-examples, bad-input, digit-regrouping and radix-codec tests, including their free helpers like horner, longDivision, digitsPerLimb and lengthsAroundSplits. I'm bringing all of them to the same style together.

The fix is purely mechanical: I join each body's opening brace onto its TEST line, so the signature ends in " {". I'm not touching names, comments, expectations, literal strings like the meminfo sample or the statm line, or indentation inside the bodies. Those bodies are already at four spaces and stay correct. Changing only function-definition braces, not reflowing the whole file, keeps review trivial and avoids any chance of altering a literal. A formatter setting that enforces this is probably the longer-term guard, but whether one exists still needs a look.

There isn't much to test beyond making sure nothing changed. The suite should build and the same test cases should run and pass as before. The ThisProcessHasFigures test reads the live process's figures, so its result depends on the environment, not on this edit. Before finishing, I'll grep the touched files for any remaining line that holds only "{" right after a TEST or function signature.